A backup or snapshot file whose name carries a very large write number, such as one copied in or named by hand like 20261201-000000-backup-n2147483647.bkf, breaks the next write. The program adds one to the largest write number it finds, and at that size the sum no longer fits. Such a file should still count as a generation, listed and pruned like the rest. The next backup should always get a write number that fits, and it must never be the one pruned first.

Today `Generation::written` is an `int`. `ParseGenerationFileName` accepts any "-n" suffix that `ParseDigits` reads as 1 or more. `AddGeneration` then starts from the largest `g.written + 1` and counts up from there. A name carrying the largest `int` makes that addition overflow, which is undefined. A number too big for `int` fails `ParseDigits` instead, and the file then stops counting as a generation at all. Neither outcome is right for a file that is otherwise well formed.

Widening to `int64_t` alone only moves the edge, because a hand-made name can carry the largest `int64_t` just as easily. So I widen `written`, make `ParseDigits` a template so it can fill either width, and cap what counts as a real write number with a `kMaxWritten` far above any real count of writes. Anything above the cap, or too long for `int64_t`, is read as `written = 0`, the same as an unnumbered name. The header comment already says unnumbered names rank older than every numbered one. Such a file is still listed and still pruned, and the next number stays small. Rejecting the file outright would leave it in the folder unpruned forever.

Since I am no longer relying on `from_chars` failing, I check the digits myself. An empty suffix or any character outside 0–9, including a sign, means the name is not a generation. An all-zero suffix such as "n0" or "n000" is still rejected, as the earlier `< 1` check did. `GenerationFileName`, the `written` counter in `AddGeneration`, and the declarations in the header all move to `int64_t`. I also extend the header comment to describe the new reading. In the prune-order test I add a case with a single file named with n2147483647 and a count of 2. It pins that the write succeeds and the new generation survives pruning.